With `--progress json`, `store` should report each step as one JSON object per line on stderr, naming its slot, port and step. Today only a `--watch` shift checks that. A plain `store` run over several ports at once has no test saying its progress is JSON too. Such a run should give per port one connect, a read and a verify for every block, and a done, and should end with a line giving the outcome. A test should pin this down, so that the one-shot path cannot drift from the watching one unnoticed.

Right now the test `eachDeviceOnceUntilItIsTakenAway` parses stderr inline. It skips empty lines and lines starting with "kvr210c-cli: ". It reads every other line as a JSON object and uses QVERIFY2 to require string `slot`, `port` and `step` fields. It then collects the objects and matches each slot's letters from `stepsOf` against the pattern that checks steps are in order. The only source of progress is the watching shift. A plain `store --progress json` with a comma-separated `--port` list is never run or checked by any test here.

I want a second test that runs the CLI once, not in watch mode, and checks its stderr the same way. To share the parsing I move it into a free function in the anonymous namespace beside `stepsOf`. QVERIFY2 cannot live there, because it returns from a void function and the helper has to return the event list. So on a bad line the helper logs the line with qWarning and returns an empty list. The watch test then needs an explicit `QVERIFY(!events.isEmpty())` so a malformed line still fails it. I keep the skip of the program's own "kvr210c-cli: " messages and of blank lines exactly as it is.

For the new test I copy the filled.app corpus file into the temporary directory and start two SimulatorProcess instances. I run the CLI through `runCli` from cliprocess.h with `store`, `--verify`, `--progress json` and both port names joined by a comma. Exit code 0 comes first, with stderr as the failure message. Then, for each simulator, the letters from `stepsOf` keyed by its port name must be exactly "c", 36 "r", 36 "v" and "d". Keying by port name assumes that in a non-watch run the slot field carries the port name. That is probably how the program names slots without a watch layout, but I still need to confirm it in the CLI before relying on it. The 36 should match the block count of filled.app, which I also need to check.

This is stricter than the watch test's regular expression. The run is deterministic: one device per port, no removal and no retries. So an exact sequence is fair, and it catches a missing or doubled step. Then I require the last event's `outcome` to read "stored, verified". If parsing gave an empty list, the per-device comparisons fail first and return, so `constLast` is never reached on an empty list.

`cleanup` stays as it is, and the new slot is declared among the private slots. I still need to check that cliprocess.h provides `runCli` and a `CliRun` with `exitCode` and `err`, and that `KVR_CLI_PATH` is defined for this target. That may need a build-file change I have yet to look at.